With draw batching on, any run of two or more pending draws that share state is sent as one instanced draw through the batched program. For short runs this costs more than it saves. Building the batched program and drawing through it is dearer than issuing a few plain draws one by one. Short runs should keep going out draw by draw, and only long runs should be merged into one instanced draw. The scene test needs to reflect where batching now begins.

In zD3D9Server::DrawBatch, the current code tries DrawBatchInstanced whenever count is at least 2. It falls back to per-draw SetWords plus DrawIndexedPrimitive only for a lone draw or when instancing fails. So two or three cubes already pay for the batched program, which is made at the first run of two or more. They also pay for the instanced path, where plain draws would be cheaper.

I'll put a named threshold, kLeastInstanced, next to the other helpers in the anonymous namespace and set it to 8. I'll replace `count < 2` with `count < kLeastInstanced`. The per-draw fallback loop stays as it is, so a short run is just drawn the way unbatched draws are. A named constant makes the cutoff explicit and easy to tune, which a bare literal in the condition would not. The comment should say why: a short run costs less drawn draw by draw than the batched program would.

The SceneGlTest case EachFurtherShapeSendsItsTwoUniformsAndTheDraw currently compares the call count of a batched frame of 8 against one of 4. With a threshold of 8, four cubes no longer batch, so those counts would differ. I'll compare 12 against 8 instead. Both are at or above the threshold, so equal call counts still pin down that one more cube costs nothing in an instanced run. The warm-up frame becomes 12 so the batched program and vertex-array objects exist beforehand, and the cleanup loop must release up to c11. The header comment should say "eight or more". The unbatched half, which compares 8 and fewer cubes, should be checked but probably needs no change.